When the game switches the display to a full-screen mode and then exits during start-up, the desktop's mode is never put back. This happens when there is no sound device, the soundtrack is missing, or a picture fails to load, because those failures end the process from deep inside the set-up and never reach the window close. On X11 the changed mode outlives the process, so the user is left with a wrong resolution. Every way out after a mode switch should restore the desktop mode exactly once.

Today window_close is the only place that undoes a mode switch. If mode_switched is set and a window exists, it calls SDL_SetWindowFullscreen with 0, shows the cursor again and clears the flag. The start-up failures exit the process directly, though, so window_close never runs. On X11 the display then stays at the game's resolution after the process is gone. I cannot chase down every exit call inside the set-up and route it through a close, because they sit in other modules such as the music and texture loading. A process exit hook is the one point that catches them all.

So I move the undo into restore_desktop_mode. It does nothing unless mode_switched is set, clears the flag first and then runs the restore. window_close calls it, and window_open registers it with std::atexit right after a successful switch. A function-local static registers it only once across repeated opens. If atexit fails, I print to stderr that only closing the window restores the mode. Because the flag is cleared before the restore runs, a close followed by exit, or two closes, restore once. A windowed run never sets the flag, so it restores nothing. The SDL restore still checks the window for null, since by the time the exit hook runs the window may already be gone.

To count restores, the actual undo becomes a function pointer set through set_desktop_restore, with SDL's as the default and null putting it back. The header needs that type and declaration. Death tests should open full screen at the desktop size and check for exactly one restore on each start-up failure and on a double close, and for none in windowed mode. The count is reported by an exit hook registered before the window opens, so it runs after the shell's hook.